Making the folder of program copies currently fails when the setcap tool (libcap2-bin) is not installed, even when no copy needs any capabilities. Copies that do need capabilities rely on shelling out to setcap as well. Copying a program and giving it file capabilities should work without that external tool. Then the copies are usable on machines that lack libcap2-bin.

Today ProgramCopies::make refuses outright with "setcap (libcap2-bin) is not installed" whenever Subprocess::systemProgram("setcap") comes back empty. ProgramCopies::add does the copying itself. It copies the source into folder_ under its own filename with overwrite, sets owner_all plus read and exec for group and others (the folder's group is what keeps others out), and then, if capabilities is non-empty, runs setcap as a subprocess and reports its output on failure. The dependency on an external binary is the whole problem, and it bites even for copies with no capabilities at all. I am moving the copy-and-set-capabilities work into the shared FileCapabilities::copy(source, folder, capabilities, why), which returns an optional path. add becomes a thin wrapper that maps an empty result to an empty path, so the existing contract ("empty, and why") holds. With that, the setcap check in make goes away, and the header comments change to say make fails only when the folder cannot be made. The capabilities argument stays in setcap's text form, such as "cap_net_admin+ep".

I still need to confirm that FileCapabilities::copy keeps the same permission bits and overwrite behaviour, and that it fills why on every failure path. A test should pin down a few things. make succeeds without setcap on PATH. add with empty capabilities yields an executable copy in folder(). A copy with "cap_net_admin+ep" ends up carrying that capability. A bad capability string gives an empty path and a non-empty why.